The network settings dialog lists the same seven text fields (broker URL, station ID, user, password, CA file, certificate file, key file) twice: once when filling the boxes from the settings and once when reading them back. Each copy pairs a line edit with a broker setting by hand, so adding a field or fixing a pairing means editing both places identically, and a mismatch would silently load a value into one box but save it from another. I want a single list of which box shows which setting, used in both directions, with the dialog's behaviour unchanged.

Today NetworkDialog::Fill and NetworkDialog::Fields each build an inline initializer list of pairs, a QLineEdit pointer taken from ui_ and a pointer to a std::string inside the BrokerSettings reference b. Fill writes each string into its box; Fields reads each box, trims it and stores it back. The two lists are written out separately and happen to match now, but nothing ties them together. They cannot simply be shared because each captures concrete objects: Fill's b is const while Fields' b is mutable, and both take addresses from the live ui_ instance.

What both loops really need is the pairing itself, not the objects, so I will express it with pointers to members: a pointer to the QLineEdit* member of Ui::NetworkDialog and a pointer to the std::string member of network::BrokerSettings. That pairing has no instance behind it, so it can be a constexpr function in an anonymous namespace returning a std::array of seven pairs, which needs the array header. Each loop then applies the member pointers to its own objects: (ui_.get()->*box) gives the line edit, and b.*text gives the string, const in Fill and writable in Fields. A constexpr array of member pointers seems cleaner to me than a lambda taking both objects or a macro, and it keeps the per-field logic in the loop bodies where it is now.

Edge cases: the order and the set of fields stay as they are, and the placeholder text on StationBox, the VerifyBox and PublishBox handling, and the trimming in Fields all remain. Applying ->* to ui_.get() only works if ui_ is a smart pointer exposing get(), which its use in the loops suggests. The generated Ui::NetworkDialog members must be public data members for the member pointers to form, which uic normally produces. The count of seven in the array type has to match the braced list, and the compiler will catch only a list longer than seven.

A test should fill the dialog with distinct values in every broker string field, read Fields() back, and check each value round-trips to the same member, plus that surrounding whitespace typed into a box is trimmed.